In the transfer history tab, some colours are fixed when the tab is built and never refresh. After switching the application theme at runtime, for example from light to dark, the italic "nothing on this period" label keeps the old muted colour. The calendar icons on the two date buttons, the print-list button icon and the floating detail panel's title tint also keep the old theme's colours. They can clash with or vanish against the new background until the app restarts. These elements should follow the active theme the moment it changes, as the sale and return history screens are meant to.

Today the constructor of HistoriqueTransfertsTab reads AppTheme::current() once into a local `t`. It bakes those colours into fixed values: the stylesheet of `_vide` gets `t.textMuted`, and the floating frame receives `t.titleBar` and `t.titleBarText` through `_cadre->setTeinte`. In construireFiltres the date buttons `_du` and `_au` and `_imprimerListeBouton` get pixmap icons from MaterialIcons::icone, tinted with `t.textMuted` and `t.onPrimary`. Every one of these is a snapshot. Nothing re-runs it when the theme changes, so the widgets keep the colours of whichever theme was active at construction.

The fix is to describe each themed value as a function of the theme instead of a value computed once. I'll register it with the theme-tracking helper in core/theme/suivi_theme.h. SuiviTheme::feuille takes a widget and a lambda that builds the stylesheet from an AppTheme, and SuiviTheme::icone does the same for icons. Presumably the helper applies the lambda right away and again on each theme change. I'm using the same pattern being applied to the sale and return history screens and the transfer form tab, so all screens react the same way. I could instead connect a theme-changed signal by hand in this class and rebuild everything in one slot. That would duplicate the bookkeeping across screens, and it is easy to forget one widget.

For the frame, I'll pass member pointers, `&AppTheme::titleBar` and `&AppTheme::titleBarText`, to setTeinte rather than colours. That way PanneauFlottant can look up the current values itself on each change. That overload of setTeinte has to exist in PanneauFlottant, so it still needs a look there. Once nothing in the constructor reads the snapshot, the local `t` can go. construireFiltres still uses `t` for its icon colours. I need to check whether a `t` remains declared in that function, because the lambda parameter named `t` would then shadow it, which is harmless but worth tidying.

Edge cases: the lambdas capture with `[=]` but depend only on their parameter. This matters because the helper stores them and calls them long after the constructor returns, so they must not hold references to locals. The `_vide` text still depends on envoi() and is set separately; only its style is tracked. The date buttons are handled in a loop, so each button gets its own registration. `_imprimerListeBouton` is tracked even when it is hidden for users without TransfertsImprimerListe, which is fine.

A test should switch the theme after building the tab. It should then check that the stylesheet of the widget named "vide" contains the new theme's textMuted name and not the old one. It should also check that the icons of "du", "au" and "imprimerListe" differ from their pre-switch pixmaps, and that the floating panel uses the new title bar colours.